The sample-app tool can only build bundles whose main executable records its start, confirms to the session and exits at once. That leaves the update session's rollback untested end to end. There is no way to produce a version that cannot start, so we can't check that the previous version is put back. There is also no way to keep the relaunched program, or a process of its session, alive for a while, so we can't check that rollback waits for them. The bundle command needs a way to build a broken version, and the executable needs to be able to stay running for a time the test controls.

Today `makeBundle` writes the main executable as a small shell script. It appends the version to `$MIRELO_SAMPLE_STARTED`, dumps `/proc/$$/environ` into `$MIRELO_SAMPLE_ENVIRONMENT`, and writes `complete` into `$MIRELO_SAMPLE_CONFIRM/phase` through a temporary file, `sync` and `mv -f`. Then it does `exit 0`. Every bundle it makes is a version that starts, confirms and is gone almost immediately. A session test that wants the relaunched version to fail needs a bundle that does the opposite. A test that wants "never roll back while that version is running" needs the executable, or something in its session, to outlive the confirm step.

For the broken build I add a `--fails-to-start` switch to the `bundle` command, stored as `failsToStart` in `Options` and parsed beside `--key`. When it is set, the script still does the start logging and environment copy first. The rollback test has to see "2.0.0" in the started log before "1.0.0" comes back, so the failed attempt must leave a trace. After that, the script prints a "error while loading shared libraries" line to stderr and exits 127, before the confirm block. That mimics a real binary with a missing shared library and guarantees no phase is written. I considered just omitting the confirm, but a program that exits 0 without confirming is a different case from one that crashes. A nonzero status is closer to what rollback is meant for.

For the long-lived processes I use environment variables rather than more bundle flags. Whether the program lingers is a property of a particular launch, not of the built version. `MIRELO_SAMPLE_CHILD_FOR` backgrounds a `sleep` so a process of the session survives the script. `MIRELO_SAMPLE_RUN_FOR` `exec`s `sleep`, so the program itself, same pid, keeps running. Both come after the confirm block, and each runs only when its variable is set, so existing callers see the old behaviour and still reach `exit 0`. Because of the `exec`, `exit 0` is reached only when `RUN_FOR` is unset. That is fine.

Building the script now means splicing a conditional piece into the middle of the literal chain. I start the whole expression as `std::string("#!/bin/sh\n# ")`, which makes it a `std::string` from its first term. The parenthesised ternary yields a `std::string` from its true branch and `""` otherwise. I need to be careful that the adjacent literals inside the true branch join before `+ options.name`.

The usage string `kUsage` and the header comment both need the new switch. The comment should also describe what the executable does with each environment variable. That comment is the only documentation the tests' authors read.

A test should pin down the following. An archive built with `--fails-to-start` as 2.0.0 gets relaunched, logs its start and dies. After the grace period, the session reinstalls and restarts 1.0.0, so the started log reads "2.0.0\n1.0.0\n". It records the awaiting-startup failure and a single `update-rolled-back` event, and leaves no staging folder or staging/previous records behind. This should hold both from the archive and from an adopted preparation. Companion cases should use `RUN_FOR` and `CHILD_FOR`, and a normal confirming build, to show that rollback does not happen while a process of the new version runs or after it confirmed.